A client dataset with index field names (for example "city;id") gets its records from the app server only in the provider's own order and sorts them itself. I want to be able to ask the server for that order. The server should say whether it honoured the request, and older servers, or servers that cannot order, should keep working and send the records in the provider's order.

Today the test helper `Fetch` builds a GetRecords message from the provider, object, packet records and batch rows only, so the broker tests cannot request an order. The order request is being carried through the layers. `TServerObject::GetRecords` takes an optional order string and puts it in the message's order field. `TAppServer` gains a default method that ignores the order and calls `AS_GetRecords`, so existing servers fall back to delivery order. The fake `TRowsServer` records the order it was asked for and can claim `ordered` in the header.

The test helper needs the same reach. I am giving `Fetch` a trailing `orderFields` parameter that defaults to empty and setting it on the message. Because it is last and defaulted, existing calls still compile. They now send an explicit empty order, which should probably mean "no order." Tests built on this should confirm that the broker passes the order through and sets the header's ordered flag to match what actually came back.